On Linux, the GPU monitor shows nothing for NVIDIA cards. amdgpu and i915 report their load, but a machine whose GPU uses NVIDIA's driver gets no accelerator entry, so the GPU view is unavailable. I want NVIDIA devices to report their utilization and marketing name through NVIDIA's management library. The library must not be a hard dependency: machines without it must keep working and simply show no NVIDIA entry. A runtime-suspended NVIDIA GPU must not be woken to be polled; it should read as idle, as amdgpu already does.

Today `registerLinuxGPURegistry` lists DRM cards under the root and builds an IOAccelerator entry only for two drivers. amdgpu gives its busy percentage, and a runtime-suspended amdgpu card reports 0 without being read. i915 gives a busy share from the rc6 residency difference. Any other driver yields nothing. The `accelerator` helper takes a `Card` and reads the name through `drmCardName(card.dir)`. An NVIDIA device therefore never produces an entry. The existing DrmCards test already expects `isAvailable` to be false in a case like that.

The cause is that NVIDIA's driver probably exposes no sysfs busy counter the way amdgpu and i915 do. Its load is only available through NVML. Linking NVML at build time would make every Linux user need libnvidia-ml, so I'll open it with dlopen at run time behind a small wrapper (`LinuxNVML`, with a default library name `kLibrary`). I'll add the path as a defaulted parameter to `registerLinuxGPURegistry`. Existing callers stay unchanged, and tests can point it at a fake library. The wrapper lives in a shared_ptr captured by the IOAccelerator class lambda, next to the rc6 state.

NVIDIA devices aren't necessarily DRM cards in the sense `listCards` expects. Instead I'll enumerate the PCI addresses bound under /sys/bus/pci/drivers/nvidia. That folder also holds attributes such as bind, new_id and module, so I'll keep only names that contain ':' and '.' and are at least 7 characters long. I'll sort them for a stable order. Because those devices have no `Card`, I'll split `accelerator` into a general overload taking driver, path, busy percent and an optional name. The `Card` overload will forward to it with `drmCardName`.

Loading needs care. Checking the device's power/runtime_status comes first. A suspended device reports 0 and is never queried, and NVML isn't even loaded or initialized while the only GPU sleeps, because that could wake it. Loading therefore happens lazily, at the first read of an awake device, and init runs once. Failure paths all mean no entry for that device: the library missing, init returning an error, or NVML not knowing the PCI address. With no other card present, the monitor is unavailable and has no sample.

The header comment should describe the nvidia branch. The build probably needs a fake NVML shared library, with its path passed as `VTL_FAKE_NVML`. It also needs a `sysroot-nvidia` fixture containing the driver folder entry for 0000:01:00.0 and that device's runtime_status. Both still need a look, and the test needs dlfcn.h.

The test drives the fake through dlsym on its own dlopen handle, which is the same handle the source gets, so state is shared. It should pin down several things. With an awake device, utilization 37 reads as 0.37, the entry's model is the NVML name, and init is called once. With a suspended device, the reading is 0.0, there are zero utilization calls and zero init calls; after the status file is switched to active, the next refresh gives 0.8. Finally, a nonexistent library path, an init result of 9, and an unknown device address each leave `isAvailable` false and `latest` empty.